When a download or a set-up command holds the meter's port, live frames stop arriving. The monitor window then counts the silence and records a plain "lost" connection. The run should instead note that the port was taken and why, and show the samples resuming once the command gives the port back.

In TfrmMonitor::start the feed only gets a frame handler. While a command holds the port, no frames arrive, and the sampler's tick eventually marks the connection lost with no reason. When frames come back, that shows up as an ordinary loss and recovery. The feed interface now offers pause and resume callbacks, and the sampler has paused(now, reason) and resumed(now, steadyMs) for them. So the window only needs to wire these callbacks, as the CLI's runMonitor does.

Each callback guards on m_sampler, because the sampler is reset in stop() and could be gone when a callback runs. A returned error goes through fail(), the same path the frame handler uses. In stop() I clear the pause handlers next to the frame handler, so the feed no longer calls into the window after the sampler and core are torn down. The sampler handles the edge cases itself: a loss that already happened stays lost quietly, and silence counts from the resume. A test at the sampler/feed level should pin the event rows: one "lost" row carrying the reason and one "resumed", even when port holds are nested.